The toolbar and tool icons are drawn with one fixed light-on-dark palette. The strokes, outlines and soft grey parts are hard-coded for a dark background. On a light look they turn into pale lines on a pale bar and are hard to read, while the dark outlines keep no relation to the chosen look. The icon strokes should follow whichever look is active, and the coloured accents should stay readable on both. The application's own icon should look the same whatever look the user picks. Without this, the app cannot offer a usable light look.

Every tool drawing in this file (pencil, eraser, line, rectangle, ellipse, fill, pickColor, changeColor, select, text) takes its neutral colours from three shared constants in the art namespace. kInk is a near-white, kInkSoft is a mid grey and kShade is a near-black. The header comment calls them "the light-on-dark palette shared by all drawings". They are fixed at namespace scope, so the drawings can only ever produce dark-look art. That is the root of the problem. The colours are not wrong in themselves. They just cannot vary.

The cleanest fix is to drop those three constants and have each painter ask the active look for ink, inkSoft and shade at paint time. I'll read them through look(), which the header will include from ui/Look.h. The accents are different. kBlue, kOrange, kRed, kYellow and the paper colours were picked to be readable on either background, so I'll keep them as constants. I'll reword the header comment to say the accents are shared and the strokes follow the look. I could instead pass a palette into each Painter, but Painter is a plain function pointer taking only a QPainter&. Changing that signature would touch toolArt, commandArt and every caller for no real gain. Reading the look at paint time keeps the signature as it is.

Removing the constants rather than aliasing them matters. Every leftover use then fails to compile, so the compiler finds the other places that need the same treatment. These include the command drawings (newPage, save, undo, cut, copy, paste, sharpen and friends), BrushWidthButton's arrow, and brushWidthIcon, which sets pixels from art::kInk. The bar helpers move along the same way. kFill, kBorder, kHoverBorder and kText become look().barFill, barBorder, hoverBorder and barText, and kFocus becomes look().focus. That covers paintBox callers, paintFocusRing and ColorWell's focus ring.

One drawing must not follow the look. The application icon's pencil uses art::kShade for its outline and lead, and a window or taskbar icon should be identical on every look. So I'll give that file its own local dark outline colour, with the same value kShade has today, instead of tying it to look().shade.

The edge case I worry about is timing. Anything painted once and kept is frozen at whatever look was active when it was made. brushWidthIcon builds a QImage and wraps it in a QIcon, so its squares carry the ink of the moment. Any QIcon built from these painters probably holds cached pixmaps too. Whether the look can change while the app is running still needs a look. If it can, the icons have to be rebuilt when the look switches, or they will keep the old strokes. Colours that widgets paint live in paintEvent, as in BrushWidthButton, will follow naturally on the next repaint.

A test should render a few tool and command drawings under the light and the dark look. It should sample a pixel known to lie on an ink or shade stroke and check that it matches that look's colour. It should also check that an accent pixel, such as the blue in line or fill, is identical under both looks. The application icon should render pixel-identically under both looks. brushWidthIcon's centre pixel should equal look().ink.rgb() for the look that was active when the icon was created.